Each time an analysis table is computed again, its rows take fresh room from the table's text store even though the new texts match the old ones. Repeated runs then keep claiming store space for nothing. A later run should reuse the room its replaced texts leave, so the store stops growing.

Today `compact` allocates a fresh piece sized to the live text and releases the old one, so a row that sheds its replaced texts ends up with no spare room. `ensureCapacity` moves a row to a doubled piece and copies the whole of it, garbage included. `Run::run` then reserves `before + m_rowGrowth` on top of the current size. On a rerun the row is already full of replaced texts, so it goes back to the arena every time and leaves pieces behind. I would rather not just enlarge the reservation. The better fix is to reclaim in place. `compact` copies the live texts through a scratch buffer back to the start of the row's own piece. `makeRoom` compacts when the live text plus the extra fits the current capacity, and only otherwise copies the live texts into a larger piece. A shared `copyLiveTexts` does the copy in column order for both paths.

`reserveRowText` now means extra bytes at the row's end, so the caller in `Run::run` passes only `m_rowGrowth`, and the header comment needs updating to match. A row with no data yet still takes the allocation path, because compacting needs `r.data`. I'm also exposing `storedTextBytes()` from the arena. The tests should pin it down. In the table test, a thousand replacement passes keep the store within `stored + 4 * live`. In the ion test, twenty further runs leave both the snapshot and the store size unchanged.